When a recording starts while the application is still adding frames, one frame can still go into the pre-record buffer after recording has begun. It can then be written out of order, or dropped. Frames buffered after a recording closes should also survive for the next recording. Files must keep frames in arrival order.

Today AddStream reads recording_ under the ring lock, lets the lock go, and only then takes preLock_ to store into the pre-record buffer. OpenFile can set recording_ in that gap. The frame then lands in preRecord_ after live frames have started to arrive. FlushPreRecord writes the whole buffer first in mode 1 and clears it in every mode. So that late frame is either written ahead of newer live frames, or cleared. It is also unclear whether the flush runs before or after it arrives. Frames stored after a close can likewise be consumed or cleared by a flush meant for the old recording.

My fix is to store into the pre-record buffer while still holding the ring lock. The lock order then becomes ring before pre-record, and the header comment has to say so. In OpenFile, under both locks, I note how many frames the buffer holds in mode 1, or clear it otherwise. FlushPreRecord writes only those frames, and it drops them when no file is open, so CloseFile calls it regardless of file_. That needs a frame count on FrameRing, kept exact through Store, DropOldest and Clear. Tests should cover AddStream racing OpenFile with the frames staying in order, and frames added after a close appearing at the start of the next mode-1 file.